The test sources don't follow the project's formatting rules. Lines run past the column limit, and short one-line function bodies sit where the style wants braces on their own lines. Reformat the code so it matches the formatter's output and the style check passes, without changing behaviour.

In SecurityTest, addOperator builds its INSERT into "user" as one long string literal inside SqlText and hands it to Db::exec. The whole call sits inside ASSERT_TRUE, with .ok chained on the end, and the line runs well past the limit. The same thing happens across the other test files and the demo data code: overlong EXPECT/ASSERT lines, one-line helpers like isoDate and nullValue, and name tables that aren't column-aligned. This is purely a layout problem, so the fix is to take what the configured formatter produces rather than hand-tune each spot.

The formatter will split the SQL literal into adjacent string pieces mid-statement and push .ok onto its own line. That looks odd, but adjacent literals concatenate, so the SQL text and its placeholders stay identical. I'll accept that output rather than rewrite the query so the formatter stays the single source of truth. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing left to fix.